Every byte the canvas writes reaches CanvasReductions through markPixel, the mirror's change callback. Today that per-pixel path costs an out-of-line call plus a lookup through the copies vector to read the mirror's size. Marking a pixel should stay as cheap as possible, without changing which tiles get queued.

Right now markPixel lives in the source file. It bounds-checks against copies[0]->w and copies[0]->h, then computes the tile index as an int. If that tile is not yet dirty, it sets the flag and pushes the tile onto queue. Because the mirror calls it for every changed byte, the function-call overhead and the pointer chase through copies[0] matter. I plan to move the body into the header so it can be inlined. I will cache the mirror's width and height as members, filled in by the constructor right after the null check. The mirror is not owned and its size is read only once, so this assumes the mirror is never resized. That is probably true already, because tilesX and tilesY are fixed at construction too.

While I'm in there, I'll compute the tile index in std::size_t. Then the index into dirty does not go through an int first, and only the push to queue narrows back to int. The out-of-line definition has to go, and the constructor's initializer list gets the two new fields. The behaviour should stay identical. A test should mark pixels at negative coordinates and at exactly width and height, and check that nothing is queued. It should also mark two pixels inside one tile and check that the tile is queued once. A pixel in the last partial tile should map to the right index.